On Linux, clicking a desktop notification sent with `notify` does nothing. The window does not come forward, and the page never learns which notification was clicked, so a chat cannot open the channel a message came from. Bodies also reach the notification server as raw text, and servers read them as markup, so a message containing `<b>` or `&` shows altered.

Wanted: `notify` accepts a small `data` record. Clicking the notification brings the app forward and dispatches a `corvane:notification` page event carrying `{"action": "click", "data": …}`. Bodies show exactly as written.

The end-to-end test runs a private bus daemon with a fake notification server on its own thread. Today that server answers Notify, GetCapabilities and CloseNotification and declares no signals. For each Notify it records app, summary and body, and it always returns id 1. That covers showing a notification and nothing else. The test cannot check whether the notifier offers a clickable action, and it cannot check whether a click gets back to the page. The real click path runs over D-Bus: the server emits ActionInvoked, libnotify turns it into a callback, and the service's clicked hook presents the window and emits the page event. So the fake server has to be able to play the user's part.

To do that, the interface declares ActionInvoked(u, s) and NotificationClosed(u, u). I add a click(n) helper that emits both signals for id n: first the "default" action, then closing with reason 2, the order a real server uses when a person clicks. Ids have to tell notifications apart, so Notify returns the position of the new record in shown_ (from 1) instead of a fixed 1. Then click(1) means the first notification and no other. Shown also records the actions array, read from argument 5, so the test can require that every notification carries a "default" action labelled "Open", including one sent without data.

The helper needs the server's connection from the test thread. I keep it in a bus_ member guarded by the existing mutex. It is set once the connection exists and cleared before the connection is unreffed, so click never touches a released connection. GDBus connections may be used from any thread, so emitting from outside the server's loop is fine.

In the test, the service gets a PageEvents whose target stores each dispatch under a mutex. libnotify delivers the server's signals on the default main context, which in the app is the host's event loop. Here nothing runs that context, so the test iterates it itself, without blocking, until a dispatch arrives or a 10-second deadline passes. It then asserts exactly one dispatch, named kNotificationEventName, with payload {"action":"click","data":{"channelId":"c1"}}. Asserting exactly one also catches a click being reported twice, or the closed signal being mistaken for a click. Driving the callback directly is already covered by the unit test with a fake Notifier. This test exists to prove the libnotify wiring really works.

The body case changes too. It now includes `<b>`, `&` and an anchor with quotes, and it expects the server to receive them escaped (`&lt;`, `&amp;`, `&quot;`), so the text shows as written. The fake server only advertises "body", not "body-markup", and the test still expects escaping. So the Linux notifier probably needs to escape the body whatever the server reports. That code, along with adding the "default"/"Open" action and connecting its callback to Notice::clicked, still needs a look.

Beyond this file, the Linux notifier must take a Notice instead of title and body strings. It must keep the notification object alive until the action fires or the notification closes, and it must call clicked at most once. Whatever builds the service for the real app also has to pass it the page events and set a presenter, or a click will not bring the window forward.